The simple-surface fit can accept a least-squares result whose control net runs far outside the region it models. On a partial bore seen from across its axis, the two walls share the same (x, y) in the frame. The fit bends between them and leaves control points well beyond the vertices, several times the size of the part. No fit error flags this.

All three simple-surface variants should refuse such a net. The region should then get the cubic form of its height polynomial over the vertices' box. A test should pin this down for each variant.

The simple-surface generators, srfit3GenSimpleSurface1, 2 and 3, fit a least-squares B-spline to a region's vertices in the region's frame. As far as I can tell, they accept whatever net the solve returns once it succeeds. That works while the region is a height field over its frame. A folded region breaks it. Take an arc of a bore whose axis lies nearly along the frame's x, turned only slightly about z. Both walls project onto nearly the same (x, y), and the solve has no good height to give there. It bends between the walls and leaves control points around 27 mm outside a 10 mm part. The residual at the vertices can still look acceptable, so the tolerance check alone does not catch it.

The fallback is already at hand. srfit3GenPolySurface2 produces the region's polynomial and its cubic B-spline copy over the vertices' box, stored in r.stat[1].box. When the least-squares net reaches too far beyond the vertices' box, the region should get that copy instead. The statistics should show the result is not a least-squares surface, so uform and meanerr stay zero. I prefer this to tightening the fit or adding smoothing, for two reasons. The polynomial is already computed and bounded by the box. And the sibling checks in the reform path and the polynomial path probably take the same stance: a result that runs away is refused, as a failed fit is. The limit I measure against is the part's own size, the largest side of the vertices' box, rather than a fixed number of millimetres, so it scales with the mesh.

For the test fixture I build the arc directly: 13 sides of 15 degrees from -10 to 185 degrees, radius 2.5, length 10. Every facet runs the full length, so all 28 vertices sit on the two end rims, and the tube is turned by 0.02 about z. The turn matters. With an exactly aligned axis the walls would coincide, whereas the slight offset makes the least-squares problem solvable but badly conditioned, which is the case that slips through. I also assert that the measured part size is close to 10 and that the region has exactly 28 vertices, so the fixture cannot drift away from the situation it is meant to exercise.

One edge case is the polynomial step itself failing, or being refused. In the related bore case, an undetermined x² term leaves the region without a polynomial. In that case there is nothing to copy, so the fallback has to check the polynomial is present. Here I assert that polysrf[1].present is 1 before running the variants, so this test covers the path where the copy exists.

The test runs all three variants with tolerance 0.1, all vertices allowed, and the shared control table. For each it checks that the call succeeds and the region is flagged. It checks that the surface is cubic (mu of 3), that uform and meanerr are zero, and that the net's reach beyond the vertices' box is less than the part size. The reach comes from a helper that measures how far a net's control points lie outside the box of a point set, probably in bspline/queries.h. To confirm the surface really is the polynomial's copy, I evaluate it at the four corners, the four edge midpoints and the centre of the box. At each point the z value must match pntsEvalPolySrf with the stored type and coefficients to within 1e-6.

Besides the generators themselves, the includes need the query helper and the polynomial evaluation and polysurface headers. Every surface created in the test must be freed with cagdFreBsf, and the polygon set with srfitFrePolygonSet.